The "report a file problem only once" behaviour exists twice: inline where switch settings are saved, and as a private helper in the end-screen code. The copies differ slightly. Both places should share one behaviour so repeated key presses report a file problem consistently.

Right now save_switches calls save_settings_keys. On success it clears last_notice and returns. On failure it prints the notice to stderr unless it matches last_notice, then stores it. The end-screen file has a static report_notice_once that does nearly the same thing, with one difference: it never prints an empty notice. The inline copy would print a blank line if a save failed without a notice. I'll move that helper into the support files module, next to remove_stale_temp_files, declare it in its header, and delete the static copy. save_switches then calls save_settings_keys, ignores the return value and passes the notice to the shared helper.

Dropping the early return on success depends on notice staying empty when the save works. It starts as an empty local string, but I still need to check that save_settings_keys never fills it on success. If it does, a success would print.

A test should pin down four things. Repeated identical failures print once. A success resets the state, so the same failure prints again afterwards. An empty notice prints nothing. A different failure prints.